When the multivariate or stepwise regression unifies missing values after the user agrees, the open data change, but the main window's displays, such as the count of missing values, stay stale. The controller should learn of the change at once, whether the run finishes or ends early.

Today TRegressionForm::Run, for case 124, calls ConfirmUnifiedMissing(ws), which may call UnifyMissingValues and set ws.DataModified. Nobody tells the controller. Case 125 hides the same question inside StepwiseRegression. So the missing-value label keeps its old number. ConfirmUnifiedMissing returns true both when nothing was missing and when the data were unified, so the form cannot tell these apart. Calling OpenDataChanged after every run would notify even when nothing changed. I would rather report the fact itself. I give ConfirmUnifiedMissing an overload with an out flag, keeping the old signature for other callers. I also add a DataChanged field to RegressionResult so StepwiseRegression can pass the flag up.

In case 125 I capture the outcome first, then notify if r.DataChanged, and only then honour Close. That way a run that unified the data and then closed still reaches the controller. A "No" answer leaves changed false.

Tests should check three things. The flag is true after a Yes and false after a No. Stepwise sets r.DataChanged the same way. The controller's missing count updates after the multivariate regression.